The language model loader has two gaps. First, when no context file sits beside the phrases in the data root, it says nothing, so a user cannot tell from the log why homophones are not being decided by context. It should log one info line naming the expected context file's path and saying the walk goes without context until that file appears. It should do this once, not on every reload. Second, adding a phrase that was excluded makes the loader re-read both user files right after its own write. The model should take in what was written directly, with no re-read.

At construction the loader logs the built-in LM, then "Set macro converter", then the user-directory steps. It logs nothing about the context file. With the context file now read from beside the phrases, a missing one should be reported. I want one info line naming `root/data/kestova-context.bin` under the data root, placed right after the built-in LM lines and before "Set macro converter". In the second half of `FirstStartInEmptyHome`, "Built-in LM" is logged twice but the context note must appear only once. So the note is probably tied to the first look for the file, not to every built-in load. It must also appear when the built-in file fails to open and the user directory is unusable, and when there is no home at all. In that last case the line count goes from 2 to 3.

The second need is in `AddingAnExcludedPhraseMovesItToUserPhrases`. Today, after the removal from the exclusions and the addition to `data.txt`, the log ends with "Will load" for both `data.txt` and `exclude-phrases.txt`. The loader sees its own edit as an outside change and reloads everything. That means re-reading and reparsing whole user files for one line. It also fits poorly with the key thread, which should not be held up.

The editor can report, per file, whether it changed and whether that file was still as loaded before the edit. The loader can use that to add the written phrase to the model itself. It can then record the new file state, so the next `reloadIfChanged` finds nothing to do. The simpler route would be to keep reloading but suppress the log lines. That keeps the cost and only hides it, so I'm not taking it.

The edge cases are in that was-it-as-loaded flag. If another process touched a file between the loader's last load and the edit, the loader must not just mark the file current. It still has to reload, or it would miss the other change. Only when the file was as loaded may the in-memory update stand in for a reload. The exclusion side needs the same care. The phrase has to leave the excluded set in memory as well as in the file, or 八 would stay hidden.

The tests should pin down the following:
- the context note's exact position and single occurrence in each startup sequence;
- the new line count when there is no home;
- that after adding an excluded phrase the log has only the removed, added and "Added user phrase" lines;
- that `reloadIfChanged` then returns false;
- that `getScoredPhrases("ㄅㄚ")` still gives 八 as a user phrase with score 0, since 吧 stays excluded and no built-in phrase is left to rank against.

I'll drop the now-unused `data` and `exclude` paths in that test and leave a short comment saying the files are not read again.